Saving a document to the server overwrites whatever is stored there. If someone else (or another window) changed the file after I opened it, my save silently wipes their work. Saving under a new name can also clobber a file that already exists. The server can now name each stored file's bytes by a version tag, so the editor should use it. A save should only replace the version it read, or, for a new name, a file that doesn't exist yet. The editor should also learn whether the server really stored the bytes that were sent. Servers without versions must keep working as before.

Today ReadRemoteFile sends READFILE and returns only the text from ReadReplyResult. SaveRemoteFile goes through status() with the SAVEFILE fields and reduces the reply to OK or kNG by looking for "Save OK". Neither looks at response headers, and ServerCommand has no way to send extra ones. So there is nothing to make a save conditional.

I'll keep the old string-based entry points as thin wrappers so existing callers don't move. Next to them go document-level calls. The read returns the text together with strReplyETag, which the transfer layer now records next to lngReplyStatus. The save builds the same fields as before: command, pass from strPassword, file and content. It adds an If-Match header when a version is expected, or If-None-Match: * when the file must not exist. These go through the new headers parameter of ServerCommand. ServerCommand gains that parameter ahead of secure, so CheckServer has to pass {} explicitly to keep its secure argument in place. I'd rather use standard HTTP preconditions than invent a form field, because the server already speaks ETag and the status code carries a 412 cleanly.

Deciding the result needs the status, the returned ETag and the bytes actually sent. The server hashes what it stored, so I pass cp932::Encode(content), not the QString, to SaveReplyResult. It tells apart Saved, Failed, Conflict and Unconfirmed. The outcome carries strReplyETag except on failure. A server without versions sends no ETag, and that must still count as Saved with an empty version, so the editor falls back to plain saving. SaveRemoteFile maps Saved to "OK" and everything else to kNG.

A test should pin down several things with a scripted server. A read exposes the quoted ETag. A save whose returned ETag matches the SHA-256 of the CP932 bytes is Saved with that version. A 412 gives Conflict with no version. A different ETag, even spelled "Etag", gives Unconfirmed. No ETag at all gives Saved. The request heads should carry exactly the expected If-Match or If-None-Match value, and nothing when no condition is set. The editor side also has to change to remember the version and to request absence when the user saves to a new name.